Printing a very large report to PDF, such as the cross table of a 1,000-player tournament, holds the whole written PDF in memory when the author is put into it and when it is saved. The process's peak memory grows with the document's size. Such documents should save without needing that much memory.

The header declares only WriteFileAtomically(fileName, bytes), so every atomic save must have its full contents in one QByteArray first. The PDF code's WithAuthor takes the written PDF as a QByteArray and returns a new one with the author entry put in, so at that point the document is held in memory at least twice. I want to copy the PDF from its file to the target piece by piece. That needs an overload that gives the caller the open QSaveFile as a QIODevice and takes a std::function<bool(QIODevice&)>. A false return from the callback cancels the write and keeps the old file.

I keep the byte-array version as a thin wrapper over the new overload, so its callers stay the same. The callback's result takes the place of the size check, and the flush and DataSync checks still follow it.

The header needs <functional> and a forward declaration of QIODevice. A test should check that a PDF of more than a hundred pages keeps every row. A benchmark should measure peak memory for the 1,000-player cross table.